Several sources in the tracker no longer match the project's formatting style. Running the formatter over them gives a stream of whitespace-only changes. Continuation lines sit a column off from the opening parenthesis. At least one statement runs past the column limit. Trailing comments on neighbouring lines do not line up. This noise turns up in unrelated reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so that future diffs show only real changes.

In the auto-tracker file, five spots are out of line with the formatter. The parameter continuation of `findByMotion` sits one column right of its opening parenthesis, and the one for `movingAt` sits two columns short. The `reach` computation in `findByMotion` is wrapped by hand in a way the formatter would not choose. In `movesThere`, the declaration of `found` is longer than the column limit. The two trailing comments on the `!found->blob` test and its `return` are also not aligned. The likely cause is hand edits or renames after the code was last formatted, which left the alignment stale.

The same drift shows up elsewhere. The `regions` declaration in the background model header is wrapped although it fits on one line. The conditional that computes `d` in `leastUseful` and the brace-initialised `Blob` returned from `Regions::blob` are wrapped differently from the formatter's output. The comment column in the `AutoTrackParameters` background block is uneven. I will fix all of these at once, so that the formatter leaves every touched file alone afterwards.

I will run the project's formatter over these files instead of adjusting columns by hand. Hand fixes would just drift again, and the formatter's choices are the ones a later run will expect. This means accepting its layout even where it reads a little oddly, for example `reach` breaking right after the `=`, or the `Blob` initialiser opening on its own line. I am not touching any tokens. Signatures, expressions, comments and default values such as `foregroundNoise` or `spotTolerance` stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a dry run of the formatter over the affected files reports nothing. I also want to confirm that the whitespace-insensitive difference of each file is empty. That guards against an accidental edit slipping in during the reformat, especially inside the multi-line conditional and the brace initialiser.